The device table's right-click menu is owned entirely by the record view. It offers only "Show all records", and only when the click lands on a row. Other panels need to put their own entries in that same menu, for example a search by secondary address. That lets users reach those actions from the device list, including from empty space in the table.

At present, DeviceMenu returns at once when the click misses a cell. Otherwise it builds a QMenu with the single "Show all records" action bound to the clicked row and shows it. Nothing outside RecordViewPanel can add to it. I don't want the record view to know about searching, so the panel emits a signal carrying the menu pointer just before showing it, and other panels connect and append their actions. Since the menu lives on the stack and exec is synchronous, handing out a raw pointer is fine, as long as listeners use a direct connection. An invalid index no longer returns early: the row action is added only for a valid index, listeners still get their chance, and the menu is shown only if something ended up in it.

The header needs a QMenu forward declaration and the signal. The existing window test should now expect two actions: "Show all records" first and "Search by secondary address..." second. That ordering follows from the record view adding its own action before emitting.